Posting a large batch of center records is slow. The accounting rules that run before each post look up about a dozen fields by name for every record, and the modifier stamp does the same. The rules should find their fields once each time the query is opened, not once per record, so big batches post quickly. What the rules write to each record must stay exactly as it is now.

Today applyAccountingRules is a free function. For every record it calls fieldByName for DISPATCH_SITE, DISPATCH_FINANCE_CENTER and DISPATCH_UNDERLING_SITE. It probably does the same for the fee, weight, pieces and posted-mark fields. Then ModifierStamp::applyTo looks up MODIFIER, MODIFIER_CODE and MODIFY_SITE again. Since the rules run in cdsQueryBeforePost for every record of a batch, those name lookups add up. I will turn the rules into an AccountingRules object that holds a FieldRefs built from the thirteen field names. FieldRefs probably resolves the names again whenever the dataset's fields stamp changes, meaning each time the query is reopened with new definitions.

A cache keyed only by the DataSet pointer would not do this. A reopen can reuse the same object with a different layout. Keying on the fields stamp handles that case. ModifierStamp needs an overload that takes the three Field pointers already found. The record-based applyTo stays and forwards to it, so other callers keep working. The window keeps one AccountingRules as a member and calls apply in place of the free function.

Tests should check that apply gives the same results as before. That covers a signing site missing from the site list, which leaves the record at "0", a second-level site settling through its superior, and the refusal when the finance center stays empty. They should also check that reopening a dataset with a different field order still reads and writes the right fields.